When a mail server presents a certificate the account does not trust, sending and fetching stop with an error that names the fingerprint, and that is all. The user cannot see who the certificate belongs to or accept it for that account, so the account stays stuck. The server detection in account settings also ignores the port the user typed, and it leaves the SMTP login choice as it was even when the server clearly requires a login or offers none. The wanted outcome: a session that meets an unknown certificate reports its full details so the user can trust it for that one account and the next send goes through. Detection should try the typed port first and pick an SMTP login setting that fits the server.

Today a session that hits an unknown certificate only leaves an error string. The test checks that the send and fetch errors contain the colon-separated upper-case fingerprint and no password, and that the unsent message stays queued. Nothing lets the interface show the certificate or store it for the account. On the probe side, a failed candidate records only `untrustedFingerprint` and `untrustedError`, and only when `CertificateRejected()`. The settings page probes the fixed `Pop3Candidates()` or `SmtpCandidates()` list no matter what port is in the field.

I want each session to keep a structured record of the certificate it rejected, reachable through `Untrusted()`. It should hold the account, the fingerprint, subject, issuer, the validity window and a `Details()` text. The probe fills the same kind of record through `cUntrustedCertificate::Of(client, QString(), error)`, so the page and the sessions describe a certificate the same way. Trusting then goes through a new `cAccountStore::TrustCertificate(section, fingerprint)`. It writes only the `TrustedCertificates` key and does not rewrite the whole account, so the stored password and other keys cannot be clobbered.

The store call needs care at the edges. The account may have been deleted while the prompt was open, so a section that is not in `AccountNames()` (compared case-insensitively) returns `Refused`. The value ends up in a comma-joined ini key, so a fingerprint with a newline or a comma would corrupt or split it. Anything that is not exactly 64 lowercase hex characters fails with `Format`. Trusting the same fingerprint twice must leave one entry, so an existing entry returns `Ok` without writing.

For detection, the page passes the typed port along, and the candidates are reordered with `TypedPortFirst` so that port is tried before the defaults. For SMTP, knowing the mechanisms is not enough to choose a login. A server with no AUTH cannot need one. A server with AUTH may still relay for its own network, so after EHLO I send an empty `MAIL FROM:<>` through `TrySender` and treat a 530 reply as "login required" (RFC 4954 section 6). `SmtpLoginFor(result, current)` maps that to a setting. An account at None becomes `SameAsPop3` when a login is required. An account at `Own` keeps `Own` unless the server has no AUTH. When nothing was found, the current choice stays as it is.

This test file has to follow. The untrusted-certificate test now runs the sessions directly so it can inspect `Untrusted()` on both, not only the error lists. It then trusts the fingerprint twice and reads the account back: exactly one stored fingerprint and an unchanged password. After that a send goes through and empties Unsent.

A second test covers the three rejection cases and checks that the stored list still holds only the one good fingerprint. A third walks the plain, STARTTLS and implicit-TLS SMTP ports, plus implicit TLS without trust. Each time it types that port, and for each trusted case it checks that the probe found it on exactly that port, with the expected security and login mapping. The untrusted case must report the server's fingerprint. The auth log must stay empty across all of them, because probing for 530 must never send credentials. The test file also needs the account store and server probe headers.